When the program ends, and above all after a failed start, it simply returns from main: windows stay open, and the components and the database connection are never released while the application object still exists. The end of every run, successful or not, should close all windows and let go of the components and the connection cleanly. Alongside this, the embedded database tests should drop the regex-driven helper that rebuilds an older file by undoing the newest schema step, since it is no longer needed.

Today main calls Main under guarded and returns 0 right away if the start throws or reports failure. Otherwise it checks whether any top-level widget is visible and returns app.exec() or 0. None of these paths tears anything down. Windows, deferred deletions, the globals and the current connection are left for static destruction, which runs after the QApplication has gone. I want one exit path. Whatever happens, main falls through to EndProgram. That function unloads all forms and flushes DeferredDelete events with sendPostedEvents. Then it calls ResetGlobals and clears the connection with SetCurrentConnection(nullptr). Afterwards main returns 0.

A failed start has already shown its error by the time guarded returns, so main no longer needs DbError directly. Its include goes. I keep the exec-only-if-something-is-visible rule as it is. EndProgram is also safe to run when nothing was ever shown, because each of its steps is simply a release.

In the embedded database test file, undoLastStep returns the statements that take a file one step back. It takes the resource files under :/db/schema whose name starts with the zero-padded latestStep prefix. It matches their CREATE TABLE and ALTER TABLE ... ADD statements with regexes and emits DROP TABLE and DROP COLUMN through embeddedName. Parsing DDL this way is brittle. It relies on the DDL being written in the forms those patterns match, and whatever uses it is probably being reworked, so I remove it. With it go the SqlNames, QDir and QRegularExpression includes that only it needed. fileHash and openError stay. I still need to check that nothing else in the tests calls undoLastStep or embeddedName. Any test should show that a failed start and a normal close both end with no windows left and no connection held.